The window report flags labels as cut even when every word of their text is actually drawn, because the label is only slightly smaller than the size the toolkit says it needs. These entries look identical to real truncation, which misleads readers. The report should mark such labels so they can be told apart.

In measureLabels, a label is skipped only when it is roomy (its width and height are at least wholeTextSize's need) and the joined rendered lines match the label text once spaces are ignored. If either check fails, an entry with the name, lines, size and need goes into m_shortened or m_cut. A label whose lines already hold the whole text but which is a few pixels short of need is therefore reported like a truly clipped one. As far as I can tell, need overstates the width: the toolkit counts a whole x of indent but draws only half of one. I keep the entry rather than dropping it, since the size shortfall is still worth seeing. I pull the text comparison out into a local `whole` and, when it holds, append " (shown whole)". I also add a comment on the indent quirk.

The skip condition does not change. The m_shortened/m_cut routing does not change either. A test should check that a slightly undersized label with complete lines gets the suffix. A label with a missing word should not get it, and a roomy, whole label should produce no entry.